When a stream read fails with an ordinary standard-library exception, such as a text column overflowing its size limit, the caller gets no message explaining why. The stream's last-error text should carry that exception's message. Internal check failures should read clearly as internal errors, so users can tell their own mistakes from bugs.

Today `guarded` catches `std::bad_alloc`, `Panic` and everything else. Only the first two set `state.error`. A `Panic` copies its `what()` with no prefix, and anything else falls into `catch (...)`, which marks the stream failed but writes no message. That matters now because `ColumnBuilder::fill_string` should throw `std::length_error` for a batch whose text passes 2 GiB, telling the user to ask for fewer `batch_rows`. That is a user error, not an internal check. As things stand its message would be dropped.

I add a `std::exception` handler after the `Panic` one and prefix `Panic` messages with "internal error: ". Order matters: `bad_alloc` stays first, and if `Panic` derives from `std::exception` it has to come before the general handler. Building the prefixed string can itself run out of memory, so a small noexcept helper wraps the concatenation and clears the text on failure rather than letting an exception escape. "out of memory" stays a plain assignment, short enough to need no allocation. A test should check that a `length_error` message shows up as the stream's error and that `Panic` text gets the prefix.